Tests and benchmarks pick the simulated sound card and its capture and playback sources by setting and unsetting LUMISK_* environment variables by hand, in many places. This couples them to variable names and process-global state. Tests should configure the sound setup through one shared, named interface instead.

Today this fixture's setup calls setenv for LUMISK_SIM_PLAYBACK and LUMISK_SIM_CAPTURE with files in the test folder. MakeForm builds TMainFormOptions without saying which sound driver the form should use. The other suites repeat the same pattern, each with its own string names and setenv or unsetenv calls. A single support header with SetSoundDriver, SetSimCapture and SetSimPlayback replaces these calls. An empty string means "no source", which the callers that used to unset now pass. I'm keeping the setters rather than writing to the config alone. The sim card probably still reads these settings from outside the form, and the other suites configure it without any form.

For the form, I add UseTestSound(options.Conf) so the configuration itself picks the test sound setup, rather than leaving it to whatever the environment holds. I still need to check what UseTestSound sets and whether it conflicts with ModemPort or other Conf fields set afterward. A test should confirm that the prompts played by the form still land in played.raw, and that caller.wav is still heard.